Stitching several ranges of one source into a single output can silently lose the start of a range when the source is an FLV or AVI whose video frames are decoded out of order. For ranges that begin near the start of the file, ffmpeg's input seek jumps to a later keyframe, so frames go missing from the stitched video. Stitched output should begin every range at the requested time for these files, as single-clip renders and previews now do.

Right now stitch_args builds one input per range from a single media path argument. Each input gets the decoder thread cap, then a plain "-ss start -t length -i source". That bare seek is the problem. For FLV and AVI with frames decoded out of order, ffmpeg seeks a little before the asked time, by decoding time. Near the file's start, these demuxers find no keyframe before their first one and skip to a later keyframe. The old fix only covered a read from exactly 0 s, by dropping the seek. The stitcher never had even that fix.

The probing side now records seek_reach_us, which is how far past the container start a read must begin for the seek to land on the first keyframe. It also exposes stretch_args, which turns a start and a length into input arguments. Those arguments move the seek later when the start is inside that reach and shift the timeline back. The preview cutter uses the same helper, so I'll build each range's input with it rather than writing a second copy of that rule here. stitch_args takes a SourceReading as a parameter instead of probing, which keeps it pure and testable. stitch_segments calls probe_reading once for the source and passes the result in, so there is one probe per stitch, not one per range. The "-threads" cap still comes before each input's arguments.

A range starting past the reach, or any file without a reach, should produce the same arguments as before. Tests should cover both cases. They should check that a SourceReading with seek_reach_us set and a range starting at 0 gives a later -ss plus the shift. They should also check that a default reading gives plain -ss/-t/-i per range, in range order.